In the series-write log grid, a failure whose cause is long makes its result column grow so wide that the backup file column is pushed out of view. The long cause should be cut short with an ellipsis and shown in full on hover, so the backup file stays visible.

At present the log grid sizes every column to its contents and gives the leftover width to ColBackup. The result column is also sized to its contents, so a long failure cause widens it without limit. The backup file column sits past it and ends up off screen. The table's word-wrap setting is left at its default, so text may wrap inside cells instead of being elided on one line. I'll move the Stretch mode to ColResult and keep ResizeToContents for the other columns. The result then takes the room that is left and gets cut at the viewport edge, while the backup column keeps its natural width. I'll also turn word wrap off so a long cause ends in "..." on one line instead of making rows taller.

The comment promises the full text in a tooltip. That needs a ToolTipRole on the result cell wherever rows are filled in, and that code still needs a look. A test should fill in a very long failure cause and then check three things: the backup column is still inside the viewport, the result shows elided text, and its tooltip holds the whole cause.